Saving a snapshot of the source after a comparison currently writes out every compared row. With the drop options on, the objects that exist only in the destination go into the file as bare drop entries. Restoring that file then reports them as failures, and the destination's foreign keys and permissions can change what is saved. A source snapshot should hold only the source's own objects, honour any include/exclude selection, and leave the comparison on screen as it was.

Three smaller gaps also need closing. A restored snapshot source is captioned only as "Snapshot", so two restores look identical and should show the file's name. Saving and restoring leave no log line; each should log one with its counts. Item-count progress from components should reach the session's listeners.

Today `SaveSnapshot` hands `Snapshot_` the sync batch in `ScriptList_` and writes the file, and that batch comes from whatever `Rows_` holds. After a compare by name with the drop options on, `Rows_` includes rows with an empty `SrcName`. These are destination-only objects, and they turn into drop entries. A restore runs them into a fresh database, finds no object of that name and counts a failure. The command-line snapshot path avoids part of this: it calls `UseSourceObjectsAsRows` and then applies the row options itself. That route replaces the rows for good, though, which is fine for a one-shot run but not inside an interactive session where the comparison must survive.

So I want a source-only save that borrows the rows and gives them back. I'll copy `Rows_` and `ByStructure_`, rebuild the rows with `UseSourceObjectsAsRows`, and run the existing `SaveSnapshot`. A `Finally` guard then restores both, so an exception or early return cannot leave the session with the wrong rows.

Filtering out rows with an empty `SrcName` would be simpler, but it is not enough. The generators still hold the destination connection, and an entry's foreign keys and permissions are shaped by it. I'll set every generator's destination connection to null for the save. The file then holds what the source alone gives, as when no destination is connected. Afterwards I put back the connection I read from `Generators_[0]`, along with `DstDBName_`. That assumes all generators share one destination, which should be checked.

Several edge cases need handling. If `Busy()` is true, the save is refused like the other workflows. If `UseSourceObjectsAsRows` throws, I log the message and return `Failed` with it. The command line still needs its include/exclude globs to narrow the file. Rather than duplicating the glob logic, the new entry takes an optional predicate on kind and source name and erases rows it rejects. The CLI's selection test can be lifted into a static helper to serve as that predicate, and `RunSnapshotSave` then calls the new save instead of rebuilding rows itself.

For the caption, `LoadSnapshot` records the file name before loading. `SetSrcDatabase` then shows "Snapshot: " plus just the file part when a source is a snapshot, and falls back to plain "Snapshot" when no file is known. The name is recorded even if the load fails, which may deserve a look. For logging, `SaveSnapshot` logs "Snapshot saved to '…': N objects" from `ScriptList_.Count()` after a successful write. `LoadSnapshot` logs the restored count and the number of failures from `LastRestore()`, but only when a database was created. For progress, `Wire` already forwards `OnProgress` when asked. I'll also forward `OnProgressCount` to `Context_.Events` with `Where_`. The events interface and the GUI worker probably need a matching handler, so the window can show "current of total" beside the process text.

A test on the sandbox databases should compare V2 against V1 with drops on. The new save must leave the table row count unchanged and log the expected object count. No destination-only name may appear in its script list. The old rows-based save should contain source objects plus drops, and its restore should report exactly the destination-only names as "ran but created no object". That restore's log line should match, and the caption should read "Snapshot: rows.sss". The existing dependency-check test's caption expectation changes to name its file.